Math channel values can only be computed as a fresh vector per formula, so the viewer can't keep them in the data set's own per-channel storage without copying everything. Formulas should be able to fill storage the caller already owns, one value per sample.

Right now `Formula::run` builds a local `result` vector. It resizes it to the sample count only when the last stage is reached, points that stage's output at it, and returns it. Both `evaluate` and `evaluate_per_sample` just pass that vector on. The viewer wants every math channel kept in `set.math`, and those values live in their own storage, apparently written from index 1. Going through the vector would mean allocating a whole-log buffer and copying it for every channel on every update. So I'll have `run` write into a `std::span<double>` and give `Formula` an `evaluate` overload that takes one. The existing vector-returning methods become thin wrappers that size a vector to `sample_count()` and pass it in.

In `run`, I'll take n as the smaller of the sample count and `out.size()`, so a short span can't be overrun. When n is zero or less it returns without touching `out`. The intermediate stages keep their own buffers, and only the last stage writes into `out`. The per-sample path goes through the same `run`, so both routes stay in step. On the caller's side, `MathChannels` needs an update step that fills each `set.math` entry in place, with NaN gaps and a note when a formula can't run. A test should pin down the entry count, the computed values, the notes, and the NaN gaps for channels that fail.